Right now `obrazac-cli init` can only make an empty working folder: it creates every keyed table of the data dictionary and nothing else. Anyone who wants to try the program, demonstrate it, or exercise the submission commands end to end first has to enter code lists, the control table, municipalities, parameters, obligors and employees by hand. I want `init --demo` to create a working folder already filled with a ready sample installation, and to report what it loaded. Plain `init` should keep doing what it does now, and any other argument should be rejected as a usage error.

`runInit` currently allows no arguments at all. It creates the work directory, opens a `Context`, walks `allTables()`, and for each keyed declaration that has `create` set it calls `Table::create()`. On failure it prints the store error together with the declaration's file name. At the end it reports how many declarations it created. I want one optional argument. If it is present it must be exactly `--demo`; anything else throws `UsageError` with the same "nepoznata opcija" wording that `parseOptions` already uses. I am not routing this through `parseOptions`, because that function expects every option to take a value, and `--demo` is a bare flag.

The sample data belongs in app code, not inside the CLI command. `buildSampleInstallation(ctx, municipalityList)` returns a summary that carries an error string and counts of municipalities, obligors, employees and monthly rows. On success `init` prints those counts along with the sample month and year constants. The municipality list is a file that ships next to the binary, so I find the program's directory by reading the `/proc/self/exe` symlink. If that read fails, I fall back to an empty path and leave `findMunicipalityList` to decide what happens next. That probably means an error reported through `s.error`, and I still need to check that.

The plain path should share its table creation with whatever the sample builder uses. So the loop moves into `createInstallationTables`, which returns an error string. The count printed at the end is now computed separately, using the same keyed-and-create filter, which keeps the message the same as before. One thing to check is that the returned error text still names the failing file the way the old message did. Tests should cover these cases: `init` with no argument creates all the tables; `init --demo` fills them and prints non-zero counts; `init --foo` is a usage error; `init --demo extra` is rejected by `requireArgCount`. They should also cover a missing municipality list, which should produce the error message and exit code 1.